The command-line batch print only prints reports 1 and 2, the declaration in either layout. It refuses report 6, the capital gains report, so gains can only be printed from the screen. Users need report 6 (every gain) in the unattended batch run too, and the refusal text should list it.

Today Printable accepts only print::report::kOfficialLayout and kOfficeLayout. Every other number goes to Refusal, whose message ends by saying the command line prints reports 1 and 2 (the declaration). Report 5, the DARF, gets an extra note because its type and period are chosen on screen. The capital gains report needs no such choice if I fix it to every gain, meaning the answers "5 - Todos os Ganhos" and number 0. That makes it a fit for an unattended run, unlike the DARF. I add a kGains constant of 6 next to the other report numbers and accept it in Printable. I also change the refusal text to name reports 1 and 2 and 6, so someone who is refused sees every allowed choice. The file's header comment should say that reports 1 and 2 carry their capital-gain statements after the declaration, and that report 6 prints every gain.

I still need to check that the code that writes the run passes those fixed answers for report 6 and renders it to the PDF. That code probably lives elsewhere. A test should check three things: report 6 is accepted, reports 5, 8 and the others are still refused, and the refusal message lists 6.